Backing up onto a name that an earlier file used can leave that file's -journal or -wal lying beside the new backup. When the backup is later opened or restored, SQLite takes that stale log as the backup's own and can roll back or change data that was never in it. Restore has two similar gaps. A backup picked through a link has its logs looked for beside the link, not beside the real file. The staging copy uses a fixed name, so logs left by an interrupted restore can be applied to it. Also, another copy of the program should not start on the database while a restore is replacing it. Backups and restores must only ever carry the data that belongs to them.

Today `backup_database_file` passes the gate, puts up the wait cursor and goes straight to `copy_database_file` into the target. Nothing checks what already lies beside that target. If an earlier file of the same name left a -journal or -wal there, the new backup inherits it by name. The first time anyone opens or restores the backup, SQLite treats that log as belonging to it: it rolls the journal back into the backup or reads the -wal's frames into it. The fault is in the file system, not in the copy, so it has to be dealt with before the copy starts.

For backup I would move those logs aside rather than delete them. They belong to some other file and may still matter to whoever left them. A helper that sets aside the logs beside a path can report which ones it moved and which one it could not move. If one cannot be moved, the backup has to stop. Writing a backup whose name already carries a foreign log is worse than not writing one. The message names the log that stuck and also lists any logs already renamed, so the user knows what changed on disk. When the backup succeeds, "备份成功！" gets the same list added, explaining that those logs were not part of this backup. Refusing up front would also work, but the user would then have to clean up by hand every time. Renaming with a note keeps the common case to a single step.

Restore has the same kind of problem. `restore_database_file` checks `is_wal_mode_file`, the -journal and `has_logs_beside` against `picked`, and `applied.make` also works from `picked`. When the picked file is a link, its logs sit beside the file the link points to, so all of these checks look in the wrong folder. I would resolve the link once into `real` and use that for every check, for `chosen` and for `journal_name`. That way the message names the journal that actually exists.

The staging copy is written to `database + ".restore"`. If an earlier restore was interrupted, a -journal or -wal of that name may still be there. The schema upgrade step would then open the staged copy along with a log that is not its own. I want a staging name that nothing has used yet, meaning no log lies beside it. Such a name can probably fail to be found, so an empty result must count as failure: the copy is skipped and `remove_with_journals` is not called on an empty path. The later steps then run as they do now, removing the old file's journals and replacing the database.

While a restore is replacing the database, another copy of the program starting on it could read or change the files around it. I would hold a database-start hold for the whole restore. It probably shows up as an extra start lock file beside the database. The tests that list the files in a folder will then need to skip the program's lock files, since they hold no data.

Tests should pin down several cases. A backup onto a name with a stale -journal and a stale -wal ends up with both renamed aside, and the backup opens with exactly the database's data. An unmovable log refuses the backup and writes no copy. A restore picked through a link to a write-ahead-log backup brings in that backup's log. A leftover .restore-journal from an earlier run is never applied to the restored database.